The program cannot search the files it has stored. Users want a Search command and quick lists of all files with errors, all queued files and all successfully retrieved files. The results should open in a page of their own. The search dialog should also be able to estimate indexing time from the speeds the engine reached last time.

Today the project session gives the UI a few engine queries, such as notIndexed(), which counts unindexed resources. It has no way to run the engine's item search, and it does not expose the stored index speeds. The new search dialog and result page need both of these from the session, so they do not have to call the engine or read settings themselves. For speeds, I read ExtractWordsPerSec and IndexWordsPerSec through ProgramSettings and pass them to IndexSpeeds::fromStored. That keeps the decision about which stored values to trust in one place.

For search, I convert the three text patterns to UTF-8 and keep the QByteArrays alive for the whole call. I hand the criteria fields to Eng_SearchItems through receiveWithResult. That gives back both the integer answer and the buffer, where a plain receiveRecords would drop the answer. The caller needs the answer to tell "query does not parse" (-1) apart from "search failed" (0). The files come back wrapped as a RecordBuffer of ItemResource. ItemWindow then gets a task-less constructor and a load() method so it can show these results. A test should check that each answer value reaches the caller unchanged and that the found items keep their order.